The .pmtiles and .mbtiles maps are always built up to a fixed highest zoom of 14, and users cannot change it. I want a command-line option that sets the top zoom, between 6 and 16, so the map detail and tile size can be traded off. The option must be refused wherever it makes no sense: with --check, and with map forms that are not tiles.

Today Declare registers --grid-min, --rejects and similar options. It has nothing for the tile pyramid's depth, so the tile forms work from one fixed top zoom, which is probably 14. I'll add --max-zoom next to the grid options. Its check, wrapped in stored(), parses the value with ParseNumber and takes only a whole number from 6 to 16. It writes the result into r.map.max_zoom and sets r.map.max_zoom_given. The NaN-safe negated comparisons and the floor test reject values like 6.5 or "nan". The flag is what lets Validate tell an explicit 14 apart from the default.

Other code has to change too. MapOptions needs max_zoom with a default of 14 and a max_zoom_given flag. MapFormRow needs a tiles marker. Validate must refuse --max-zoom under --check, and for any map whose form is not a tile form, naming that file. It should also recheck the range. The tile writers then need to read map.max_zoom. Tests should pin 5, 17, 6.5 and junk as refused, 6 and 16 as accepted, and refusal when a .kml (or other non-tile map) is given with the flag.